Converting large GB, Big5 or UTF-16-style double-byte text is slower than it needs to be. Each block is appended into a growing string and converted one byte pair at a time. Conversion should run faster on x86-64 machines with vector units, and every machine must produce exactly the same bytes.

Today ConvertDecoder only offers Feed, which appends to a std::string. FeedDoubleByteText and FeedUnits walk the input pair by pair, calling PutDouble or PutSingle for each. PumpStream then copies the pending string out in blocks. I want the decoder to write straight into a caller-owned buffer, so it needs MaxOutput and FeedInto. Feed can then become a thin AppendFeed wrapper. I also want a per-decoder simd level, set from DetectSimdLevel, so that tests can force Plain, Sse2 or Avx2 and compare outputs.

The vector kernels only apply under BlankMode::KeepStill. The other modes reshape spaces, so they keep the scalar loop. In FeedUnits a held-back space has to be written before the vector pass starts. MaxOutput must cover the worst case of two bytes per single-byte unit plus the kernels' scratch writes past the returned end, which is why kSimdSlack is added. Tests should pin down byte-identical output across all levels, including odd-length blocks and blank carry-over across block edges.